The terminal's "terminalSendKey" and "terminalAutoASCII" settings can only be read inside the terminal view, and only by decoding the stored values by hand there. A settings screen and tests need a shared way to read and write these preferences. That way must apply the same fallbacks the view uses today.

Today BellTerminalView reads Settings::sendKey directly in handleReturnKey. It passes the result through sendKeyFromName and falls back to EnterSends when the value is not recognised. scheduleASCIISwitch reads Settings::autoASCII inline in the same way. Any other code that wants these preferences has to repeat that logic, and anything that writes them has to know to store the string from sendKeyName. I'd rather the keyboard rules own the meaning of the stored values. So I'm adding getters and setters next to sendKeyName and sendKeyFromName. The header only needs a forward declaration of Core::UserDefaults, and terminal_settings.h moves from the view into this source file. The view keeps its own check for a missing defaults object and just calls the getters.

The test should use a real UserDefaults in a temporary directory. With nothing stored, it should get EnterSends and auto-ASCII enabled. A setter must round-trip, and the stored value must be the string "shiftEnterSends". A wrongly capitalised name or an integer must fall back to EnterSends. A string "false" or an integer 0 for auto-ASCII must leave it enabled, since only a Boolean false turns it off. Whether Settings::autoASCII.read really behaves that way still needs checking.